Each time the document is edited and the preview pane refreshes, the page jumps back to its top, so anyone reading further down loses their place on every keystroke. After an edit of the same page, the preview should stay scrolled where it was. Callers should also be able to run scripts in the page and tell whether it is still loading.

Today the browser interface offers only Window, SetPage, LoadURL, Reload and GetCurrentURL. Replacing a page's text with SetPage throws away the scroll position, and nothing lets the caller read it or put it back. I'm adding three pure virtuals to the interface: ShowPage with a keepScroll flag, RunScript and IsBusy. The webview module then reads window.scrollX and scrollY before loading and restores them on wxEVT_WEBVIEW_LOADED. I'm keeping this inside the module instead of having callers script it themselves. The engine may reset the page to its top after reporting that it has loaded, so the module retries scrollTo on a timer, up to kRestoreTries rounds 50 ms apart, until the position holds.

Edge cases. An edit that comes in while a page is still loading, or while a restore is still in progress, must keep the earlier saved position and not capture 0,0. A position of 0,0 needs no restore. The destructor must stop the timer and unbind from the view only if it is still alive. Every other implementation of the interface, probably including test fakes, has to add the new members. A test should check that repeated fast edits keep the original offset and that keepScroll=false clears it.